When a surprise removal is reported while the device still answers and a Windows stream still holds both directions, the capture and render threads keep running. They go on trying to submit transfers that only give up, instead of ending. Removal should count the same as a device that has gone: both directions stop for good, their threads end by themselves, no new transfers reach the device, and the stream's own later stop has nothing left to join.

Today `NoteDeviceGone` sets both stop events, but only when a transfer fails with a device-gone status. `OnSurpriseRemoval` sets `m_Removed` and calls `Stop()`, which ends only one user of the directions. When a second user such as a WDM stream holds them, neither stop event is set. The error paths are uneven too. The capture thread's `DeviceLost()` branch signals only the render stop event, and the render thread's error branch does nothing extra when the device is lost. A thread that comes around the loop after the loss goes straight on to submit. I'll gather "set both stop events" into one helper. `NoteDeviceGone`, `OnSurpriseRemoval` and both error paths will call it, so removal and gone-ness end up in the same state. Each thread also gets a `DeviceLost()` check right before it submits. The capture thread has to return the `m_InFlight` count it took before it stops, or the slot leaks. The render side only stops, but I still need to check that its semaphore accounting matches on that path.

The test holds both directions with two `StartStreaming` calls plus WDM streams for capture and render. It then calls `OnSurpriseRemoval`. Render transfers already in flight may still complete. After they do, the live thread count must fall back to idle, the device's sent and received counts must stop changing, and `EndWdmStream` must still succeed.